When an output file cannot be written because the disk is full, stdout should contain exactly what comes before that output's report: every message printed before it, including any that follow the last successfully named output, and nothing after. The error reported for the failing output should also be the sync failure itself, not a leftover status from an earlier output. Users rely on this prefix to see how far the run got.

GroupsSyncedWhileTheNextIsWritten builds the expected stdout in `out` and records `out_after`, the length of `out` right after each "Generated" line. On a fault it expects `result.out` to be the prefix ending after output `named - 1`, or empty when `named` is 0. That cuts off anything `out` picks up between the last successful output's line and the failing one's. Probably that is per-model text added before a model's outputs, or text before the very first output. In `name_synced`, `print_lines_up_to(output.lines_before)` runs for an entry before it is checked, so those lines are printed. The test should match that.

I will record `out_before`, the length of `out` just before each output's "Generated" line is appended, and expect exactly `out.substr(0, out_before[named])`. This also drops the `named == 0` special case, because the first entry's prefix is simply whatever came before it. The test still pins the exact error text naming `order[named]` and status 1. In `name_synced`, one `error` variable lives across the loop and is overwritten by each `publish` call. So when `next == durable`, it may hold an earlier publish's 0 instead of the wait's result. I will keep the wait's result in its own constant and reset `error` from it for each entry.